Keys typed ahead while a file window is still opening get lost. The INIT procedure pumps the message queue, so a typed key lands in one of the window's fields. The refresh that follows then overwrites that field. Typed-ahead input should wait until the window is ready and then reach it in order. A form or question that the opening shows above the window must still get its keys, and so must a loop that explicitly waits for input.

Today pump_pending asks the back end for one input whenever the queue is empty, and calls idle_tick only if nothing arrives. Any pump during MovsFileWinOpen can therefore pull a queued key into the half-built window. NavScreenOpen runs the INIT event's procedure, and the raw refresh and key state after it reset every field and the current one, so the key is silently lost. I want a scoped hold, keyed to the window being opened, that I construct in MovsFileWinOpen just before NavScreenOpen. While it is in force, pumping takes nothing from the back end and only ticks idle, so the input stays queued there until the first pump after the opening. I split this into a poll_input helper so pump_pending has a single place to check.

A global "no input" flag would be simpler, but it would starve a form the procedure opens above the window. So input_held returns true only when the held window is active, when no window is active, or when the active window lies below the held one in zorder. A held window that has already been destroyed holds nothing. Holds nest by saving the outer window. wait_input and get_message are explicit requests for input, so they bypass the hold. The back-end contract comment needs updating too. The test should type several keys and pump while the hold is in force. It should check that a form above takes the first key, that the window's field stays empty, that wait_input delivers exactly one key, and that the last key arrives after the hold ends.